A lane head waiting at its stop line for a gap in opposing traffic through the end of its green, such as a right turner, is held by the amber like any other vehicle. It can therefore be stranded at the line for the whole red, when in practice it goes in the clearance. Such a vehicle should take the clearance if it was already at its line during the green and was still being refused a gap as the clearance began. It must still not cut in front of the vehicles that the next green releases across its path.

On the last amber, the stop-line decision stops every vehicle that cannot reach its line before the amber ends. A stationary lane head 3 m from its line therefore gets kStopAmber with kStopThresholdAmber, and the decision is written to vsigstp(vid, 3) for the link transfer. The vehicle's wait record keeps wait(vid, 1), the time the head came to stand at its line. It also keeps wait(vid, 4), the tick its last refused gap holds it to. The amber rule only looks at reachability, so a turner that sat at the line through its whole green being refused gaps is treated like a late arrival and stopped.

The rule I want reads both fields. The clearance in the existing amber test begins at t = 37 s, which is tick 370. A head goes on when it was at its line before the clearance (waiting since 30) and its last refusal falls at or after tick 370. That covers both a refusal right at the end of the green and one during the clearance. A refusal at tick 369 belongs to the green. That head was not blocked as the green ended, so it stops like any other. A head that only reached its line in the clearance (waiting since 38) stops whatever its refusals say, like the existing left-turner case. The rule is not limited to turners. A vehicle going straight on that gives way and was refused a gap qualifies too, which matches the hour-check side, where a movement refused by gap acceptance is now timed like a permitted turn.

Letting it go unconditionally would put it across the approach whose red ends with this clearance. So while the clearance runs, the decision must find each conflicting approach that is about to go green. It counts that approach's lane head from standstill at the moment its red ends. It then compares that with when our head reaches its own line under its own acceleration. If the gap is shorter than what gap acceptance asks for, the head gets kStopGapRefused instead of going. I would rather reuse the existing gap logic (opslin and opsgap on the own link) than invent a separate clearance threshold. The head should then be refused for the same reasons as during the green.

For the test I would put approach 6 northbound, straight on into 3 across approach 1, in phase 2. I step setsignal1 and setsignal2 from tick 360 so its red ends at t = 40 s, with phase 1's clearance. The own head stands 3 m short and gains 2 m/s², so it reaches the line in about 1.7 s, and approach 1 needs 2 s in front of the other stream. At tick 390 a next-green head 4.2 m back, also gaining 2 m/s², reaches its line about 2.05 s after t = 40. That is too close behind ours, so the expected code is kStopGapRefused. From 40 m back it takes over 6 s, so the expected code is 0. At tick 200, during the green, that red has a long way to run, the approaching head should not be consulted, and the expected code is 0.

Edge cases are the exact boundary of the clearance start (369 against 370) and the default refused_until of 0. The default must keep every existing amber case unchanged, which is why the new field defaults to 0. I also pin that vsigstp still records whatever was decided.

Elsewhere, the hour checks' lag message probably loses its "left" since straight-on give-way movements are now timed. A left turn made in the clearance that ends its green must still be checked. Those tests need their expectations aligned. The opslfac handling of heads told to stop too close to their line should probably be looked at alongside, since it is a related case of a vehicle told to stop that goes on anyway.